Loading GRI leafs from the External Directory still reports through the application-wide services, not the services the `CExtDirData` object was built with. This covers load notices, "no leafs found" messages, store failures, the view error dialog and the status line. In a test, or any setup where a directory object gets its own services, these messages land in the wrong info center or nowhere useful. Every message the leaf-loading path produces should go to the services that belong to the directory object, as the save and reload paths are meant to.

Today the leaf-loading member functions of `CExtDirData` (`OpenLeafView`, `LoadLeafsOfHeaders`, `AddReadLeaf`, `ReadLeafsOfHeader`, `ReadLeafsOfHeaders`, `LoadLeafById`) send their output through `velk::services()`. That covers `Report`, `ReportStoreFailure` and `ShowNotesError`. Each `StatusScope` is opened with an unqualified `services()`, which probably resolves to the same global. Two file-local helpers, `ReportNoLeafs` and `ReportLeafFailure`, also call `velk::services()` internally. So even though the object carries its own `services_`, whatever registry is global at the moment decides where a leaf message ends up.

That is the root of the problem. It only works while exactly one `Services` exists and is installed globally. A test fixture that builds its own services and installs it with `velk::setServices` hides the issue. A directory object built with one services instance while another is global would split its output: some messages go to its own info center, the leaf ones to the global. The related save, load and reread paths in the sibling files move to `services_` at the same time, so leaf loading is the part that must follow or the class stays half-migrated.

Inside member functions the fix is direct: use `services_` wherever the global was named, including the `StatusScope` constructions. The two helpers are free functions in the file's local scope, so they cannot see the member. I could make them private members of `CExtDirData`, but they have no other reason to know the class. Making them members would widen the header for two reporting one-liners. Passing `Services&` as a first parameter keeps them local and makes the dependency explicit, which matches how `Report` and `ReportStoreFailure` already take the services. `ReportNoLeafs` is called from both `ReadLeafsOfHeader` and `ReadLeafsOfHeaders`. `ReportLeafFailure` is called from the per-document lambda, the outer catch in `ReadLeafsOfHeaders` and the catch in `ReadLeafsOfHeader`. Each of these call sites gets `services_`.

Lambdas need care. The `readLeaf` lambda in `ReadLeafsOfHeader` captures by reference with `[&]`, which implicitly captures `this`, so using `services_` inside it just works. The error handler passed as the second argument to `matches.Entries` captures nothing today, so it has to capture `this` before it can reach `services_`. The callback inside `ReadLeafsOfHeaders` that reads each document also calls the helper. Its capture list needs checking so that `this` is available there too. The early `quiet` returns in `OpenLeafView` still report nothing. Only the reporting target changes, not when a report is made.

I should also grep the rest of the class for leftover `velk::services()` or bare `services()` calls in other leaf or IRI paths. The snippets from the save file suggest `UpdateIriLeaf` is being handled there. `GraphBuilder` gets its services through `CRepositoryDb::UserInterface()`, which shows the same move away from the global in neighbouring code. Nothing here needs a new accessor on `CExtDirData`, because it already holds `services_`.

A test should build a `CExtDirData` against a dedicated `Services` while the global either points at a different instance or is deliberately different. It should then drive a header that has no leafs, and a leaf id that is not in the view. It should assert that the "no leafs were found" and "no leaf was found" notices appear under `kExtDirLoadCategory` in the object's own info center and not in the global one. A failing view open should likewise land in the object's services. The successful-load message carrying `kLeafsLoaded` is worth pinning too, since it is reported on every normal load.